The code that persists scans left open is untidy in a few ways that make it harder to read than it should be. The keys every saved entry must carry are written out inline, while the closing and identity keys are named lists next to each other. An anonymous namespace is closed and immediately reopened. A time-format constant exists for a single use. Most importantly, nothing explains why `noteScanOpen` rewrites the file, even though the scan id it records is not needed to find the row. A reader could reasonably decide that save is unnecessary. Behaviour should stay exactly the same.

Right now `leftOpenFromJson` checks the mandatory fields by passing `require` an inline initializer list of "server", "port", "database" and "scan_id". The closing and identity keys, by contrast, sit in named arrays, `kClosingKeys` and `kIdentityKeys`. I want the entry keys declared in the same block as a third array, so all three key sets read side by side. `require` then takes that array instead of a literal list. I still need to check that `require` accepts a C array the way it is used with the other key arrays, probably through a template or span-like parameter. If it only takes an initializer_list, its signature has to change.

Two smaller cleanups go with this. The file closes an anonymous namespace right after `sameRow` and reopens it after one blank line. Merging those changes nothing and removes noise. `kTimeFormat` is a namespace-scope QString used only in `leftOpenToJson`, so inlining the format string there drops a static object with a runtime constructor. Before deleting the constant I have to confirm that nothing else in the file refers to it, or the build breaks.

The part that matters most is documenting `noteScanOpen`. It stores the id into `FScansOpen.last()` and calls `saveScansLeftOpen()`. Someone might remove that save, since the entry locates its row by server, port, database and the identity values, and losing the id costs nothing. The reason to keep it careful lies in how the write works: it replaces the whole file. If that replacement is not synced, a power cut on a file system that doesn't order a rename after the data it names could leave the file empty. That would lose every entry, not just this id. A comment at the call site says exactly that, and I'm not touching the save path itself. No behaviour changes, so existing round-trip tests of `leftOpenToJson` and `leftOpenFromJson` should pin it down. That includes an entry missing one of the four entry keys still being rejected, and the end time still being written in the same format.